When a signed document's SignedData carries CRLs, certificate path checking ignores them. It relies only on CRLs in the store or downloaded ones. A signer revoked on a carried, newer CRL therefore passes. Verification offline also fails to use revocation data that is already in hand.

A carried CRL should answer for a certificate only when the issuer's key signed it, it is current and usable, and it is newer than the stored one. It should never be added to the store.

Separately, a signer or counter-signer whose certificate is not meant for signing documents should be rejected with a purpose error.

Today `FetchCrl` takes the CRL this node's certificate issued from the store while that CRL is current. Otherwise it downloads one from the context's addresses. Nothing else counts. The context probably needs to hold the CRLs of the message, and the tests set them on it as `carried_crls`. `FetchCrl` then needs to pick among them with the same rules the store uses. `FindIssuedCrl` already picks a CRL this node issued that covers the subject, and with `now` it keeps only current ones. Running it over the carried set probably gives the right candidate. That should reject forged signatures, expired CRLs, delta or indirect CRLs, and the root's CRL naming the leaf's serial.

The open question is how a carried CRL and a found one compete. I want a small `Fresher` helper. If either CRL is missing, the other wins. If the carried one is not strictly newer by `this_update`, the found one stays, because an older CRL says nothing against a newer one. If it is newer and lists the subject, it answers. If it is newer but does not list the subject, it replaces the found one only when `GetCrlScope` rates it at least as wide. When nothing current is stored, the carried CRL answers without any download. I prefer this over copying carried CRLs into the store: it keeps the store untouched and matches the "never enters the store" requirement.

The key-usage rule goes in `CheckDocumentSigningUsage` and returns 0 or a new `CERT_E_PURPOSE`. A keyUsage extension, if present, must allow digitalSignature or nonRepudiation. An extendedKeyUsage, if present, must name clientAuth, emailProtection, anyExtendedKeyUsage or a document-signing purpose. Either extension being unreadable or repeated counts as refusal. Where signer and counter-signer checks call this, and the fact that time-stamp authorities are exempt, still need a look.

Tests should cover, in both offline and online modes, a table of carried CRLs: none, newer listing the leaf or the CA, listing another serial, older, impostor-signed, the root's CRL naming the leaf, expired, delta, indirect, a critical unknown entry extension, and a forgery beside a good one. Each case should also assert that the stored CRLs are byte-identical afterwards. A second test should cover a store with no current CRL, and the Certificate object handing its carried CRLs to the check.